Importing a history file works only if the lines run from oldest to newest. A file listed newest first, as many sources publish it, gets appended backwards. A file whose issues jump around or repeat goes in as it is. Both truncation menus delete without asking. "Delete the last N draws" subtracts N from the newest issue number, so across a year boundary it removes the wrong number of draws. I want newest-first files read correctly. Out-of-order or repeated issues should be refused, naming the offending lines. Every cut should say what it removes and ask before doing it.

Today `cmdRdLst_Click` reads the file and calls `ParseDrawLines`. It stops only when no complete draw was found, then hands the draws on in file order. Nothing looks at how the issues relate to each other. A newest-first file therefore becomes a history whose rows run backwards. A file with a stray earlier issue or a repeated one is stored as well, and everything computed from neighbouring rows is then wrong.

I will make the parse result mutable and check the order right after the empty check, before anything touches the database. The order is decided by the first pair. If the second issue is smaller than the first, the file is falling and every later issue must be strictly smaller than the one before it. Otherwise every later issue must be strictly larger. Equal issues break either direction, so a repeat is refused. A falling file is reversed in place, and a flag records that. The helper that does this belongs next to `ParseDrawLines` in the history-import code. It returns the index of the first draw that breaks the order. Each parsed draw also needs to remember the file line it came from, so the warning can name both lines, for example "文件第4行的期号2007002与第2行的期号2007003顺序不符". Because the line numbers count skipped lines too, they match what the user sees in an editor. Either way the history stays untouched, and the message says so. A one-draw file counts as ascending. When the file was reversed, the closing hint gets an extra note saying it was read newest-first and stored oldest-first.

The truncations have two problems. `mnuEszhzd_Click` computes `NewestIssue() - count` and passes that as an issue limit to `TruncateTo`. Issues are year-prefixed, so from 2017002 minus 3 it keeps everything up to 2016999. That removes two draws, not three. `mnuDlzd_Click` calls `TruncateTo` on whatever `snapshot_` holds, without reopening it. Neither menu asks before deleting. I could patch the arithmetic, but counting stored rows is simpler and exactly right. So I split the work in two. `ReadStoredDraws` opens a fresh snapshot of its own and collects every draw with an unbounded limit, warning if it cannot. `CutHistory` takes the draws and a count to keep. The issue menu keeps the leading draws whose issue is at most the limit. The count menu keeps `size - min(size, count)`. A failed read, or for the count menu an empty history, means there is nothing to do.

`CutHistory` asks first whenever something would go. The question names how many draws go and which issue becomes the newest. When nothing is kept it says instead that the history will be emptied. Cancelling returns with no change. When nothing would go, it asks nothing and goes straight on to writing the scratch file and rebuilding. After the question it resizes the draws, writes lsbf.txt and continues with the rebuild and compaction as before.

The header has to drop `TruncateTo` and declare the two new members. It needs to include the history-import header, since `ParsedDraw` now appears in member signatures. This file needs `<algorithm>` for `std::min` and `<cstdint>` for `INT64_MAX`.

Tests should pin down several things. The existing truncate-to-issue test now has to answer the confirmation with "ok". A newest-first import must leave every derived column identical to the oldest-first import, with the hint saying "从新到旧". Out-of-order and repeated-issue files must be refused with a message that starts with the named lines, leaving the history at its old size. The count cut across 2016153/2017001 must remove exactly what its question names, and cancelling must keep everything.